When the tuner blends search scores into its targets, it turns each score into an expected result using the K fitted for the evaluation. Searches score on their own scale, and deeper ones score larger, so the tuned evaluation absorbs the search's inflated scale and drifts further with each round of labels. I want an option for the tune command that converts scores through a K fitted to how those scores actually predict game results. That way the weights come out on the true scale.

Today `tune_fit_k` fits K by scanning a logarithmic grid from 0.05 to 10 and then running a golden-section search, with the evaluation's scores computed once. `tool_tune` then passes that same K to `tune_blend_targets`, so a search score counts as if it were an evaluation score of the same size. If the search scores are, say, twice the true value, the targets sit on a doubled scale and the tuner learns doubled weights. The fix is a second K that belongs to the scores themselves: the K for which sigmoid(K·score/400) best predicts the results of the scored positions.

Rather than copying the grid and golden-section code, I'll pull it into an internal `least_error_k` that takes an error function. `tune_fit_k` wraps `error_of_scores` with it, and a new `tune_fit_score_k` wraps a plain mean squared error over the positions whose score is not `TUNE_NO_SCORE`. If no position is scored, it returns 0, and the caller falls back to the evaluation's K. On the command side, `--calibrate` sets a flag and is rejected with exit status 2 unless `--blend` is set. The log line also reports the scores' K so the scale is visible.

The test should double the synthetic scores and blank every tenth one. It then checks three things. The fitted K should be near TRUE_K/2. Targets blended through that K should recover the weights within 10, while targets blended through TRUE_K should miss by more than 80. Finally, a set with no scores at all should return 0.